The glyph outline store that all fonts share uses more memory than it should. Each kept outline costs two heap blocks, one for its bookkeeping and one for its bytes, and the rasterizer makes a throwaway copy of every new outline before drawing it. The store should hold outlines more compactly under a smaller budget, so that text-heavy documents use less memory.

Today a kept outline is a `shared_ptr` to a `vector<uint8_t>`. That means one block holds the control block and the vector header, and a second heap buffer holds the bytes. The cost is counted as `kEntryCost` (112) plus the vector's capacity, against a 4 MiB budget. On a cache miss, `DrawGlyph` copies `out.Bytes` into a fresh shared vector, draws from that copy, and moves it into `Keep`. So every miss pays for an extra allocation, even when the outline is too large to be kept at all. I will make an outline a shared `uint8_t[]` plus a size. The bytes and the use count then live in one block, allocated with `make_shared_for_overwrite`, and the cost becomes 128 plus the exact size. With that, I can halve the budget to 2 MiB. `Keep` will take the raw byte vector, make the one copy itself, and return it. `DrawGlyph` can then draw straight from `out.Bytes` before storing it, with no copy of its own.

There are edge cases to handle. An empty outline still gets a one-byte block, so that it tests as present. An outline over budget is handed back but not stored. A miss in `Find` now returns an empty struct instead of `nullptr`. A reader still holds the block alive if the store evicts it mid-draw. Other callers of `Find`/`Keep` probably need a look, and so does the toolchain's C++20 support. Tests should pin down round-tripped bytes and size, an empty outline that is still found, an oversized outline that is not kept, and trimming under the new cost.